The test that checks the exact bytes the minimal HTTP server sends for each refusal has no case for a POST to a path other than the MCP endpoint. Add one, so that the 404 Not Found reply stays fixed and cannot drift.

The ExactBytesOfEachRefusal table in MinimalHTTPServerTest pairs raw requests with the exact status bytes expected back. It covers 401 with a Bearer challenge, 403 for a bad Host, 405 with Allow: POST for a GET, 415 for a wrong content type, 400 for a body that is not JSON, and 413 for an oversized Content-Length. It has no entry for a well-formed, authorized POST to the wrong path. A regression there could go unnoticed, for example by falling into another branch or returning a different status.

I add one entry. The request uses rawHttpRequest with "POST", "/other", goodHeaders() and the kPing body, so that only the path differs from a valid call. The expected reply is statusBytes(404, "Not Found") with no extra headers. I use rawHttpRequest, not the request helper, because request probably fixes the path to /mcp. I still need to check that the server checks the path only after authentication and Host validation, so that this case reaches 404 and not an earlier refusal.